When a move across volumes is cut short and Restore has to undo the copy left at New, it cannot tell how recently each entry there was touched. It also has no way to empty the folder at New while leaving that folder standing. Restore needs both, so that it clears only what the interrupted move made and leaves the rest in place.

Today TreeEntry carries lastWrite, the file index and the reparse tag. RemoveHeldTree removes the listed entries: links and files first, then folders deepest first, then the root by handle. Afterwards it checks that the root is really gone and reports ERROR_DIR_NOT_EMPTY if it is not. For undoing a cut-short move that is too much. When the move found an empty folder at New rather than making it, New must stay, emptied. To judge whether an entry came from the run or from something later, Restore probably compares it against the times the journal writes (move-copy, move-copying). lastWrite alone misses creation and renames.

So I add a touched field to TreeEntry, copied in ListTree from TFolderItem's touched, which ListFolder fills with the latest of the creation, last-write and change times. I also add a keepRoot parameter to RemoveHeldTree, defaulting to false so existing callers keep their behaviour. With keepRoot set, the function skips DeleteByHandle on the root and also skips the check that the root has vanished, since its presence would otherwise be reported as a failure. The root handle is still released either way. A test should pin down three things: with keepRoot the contents go and the root stays, reported as success; without it the behaviour is as before; and touched holds the largest of the three times, for example a rename moving it past lastWrite.